In tablature staves, what sits beside the letters is laid out without knowing what is around it. Chord marks, fingering and slurs can run into the letters, into each other or into the next column. The column layout only leaves room for the strokes in front of bourdons. The bourdons of two voices on one stave can also end up on different rows. The outcome wanted is that these marks keep clear of the letters and of each other, that columns leave room for anything reaching beyond the letters, and that all bourdons of a stave share one row.

Today StaffRenderer has `ComputeBourdonRoom`, which calls `LayBourdonColumns` and stores a `BourdonColumns` in `columns_`, the same for every stave of the line. Its only concern is the strokes before a tablature's bourdons. `MarkState` carries a little from one element to the next: the last flag, the bourdon count in the chord, the previous note, the size run, the alternating shift sign and the text rectangles drawn so far. Nothing records where the current chord's column is or which face its letters use. Nothing records which chord marks or slurs are already on the page. So a mark beside a letter is placed blind, and the column widths never account for it.

My approach is to widen the column pass into `ComputeColumnRoom`, backed by `LayTabColumnRoom` and a `TabColumnRoom` from TabColumns.h. It still stores just the column width when the layout is proportional or there is no definition. `MarkState` gains the chord's x, its letter font, the chord-mark rectangles, the slurs drawn so far, the last bourdon baseline and a pointer to what the marks must keep clear of. I forward-declare `MarkSurroundings` and hold it as a `shared_ptr<const>` so this header does not pull in the tablature mark headers. I add a `ColumnShift` helper that says how far a chord's column moves for its chord mark, a third left or right. A const `Marks()` and `ShiftSign()` accessor let the tablature code read the state without mutating it. The `DrawFingering` comment should point to where a tablature's fingering now lives.

Measuring glyphs on `g_.dc` would disturb the drawing device's selected objects and its ink log. I could save and restore state around each measurement, but that is easy to get wrong and would still leave ink calls behind. Instead I keep a lazily made `MeasuringDevice()` in a `unique_ptr`, built like the drawing device, so measurement leaves the real device untouched. `FlagsFont()` hands out the flags face built once per voice pass, instead of reselecting it through `SelectFlagsFont`. In the device I also add a way to hold the ink call counter. That lets a mark drawn in several emits report as one call, which probably matters for whatever reads the ink log.

For the shared bourdon row, `Draw` stores `voices_` and resets `bourdonDrop_`. `LayoutStave` then calls `MeasureBourdonDrop` once per stave, only for tablature and only when `voices_` is set, because the stave geometry must be known first. `BourdonDrop()` returns 0 when nothing was measured. `Draw` clears `voices_` at the end so a later call cannot read a dangling array. `marks_` is still reset per voice pass. The drop lives outside it on purpose, because it has to survive across both voices.

The edge cases I am checking are these. A stave that is not tablature, or whose layout is proportional, must lay out as before with a zero drop. A stave with only one voice still gets a drop. A second voice must reuse the first voice's measurement rather than remeasure. The rename touches the caller in `Draw` and the `columns_` type. Any other users of `BourdonColumns` in the tablature code still need a look.

Tests should pin down several things. Bourdons from both voices of a stave share a baseline. Chord marks and fingering rectangles do not overlap the letters or neighbouring columns. Columns widen when a mark reaches past the letters. Drawing a stave leaves the drawing device's ink log free of measurement calls. Held ink calls count as a single call.